In the first-image watermark test, the checks that out-of-range brightness and position values are rejected are written as separate, near-identical assertions, one per bad value. This makes the rejected inputs hard to scan and tedious to extend. Group the refused values for each setter so the test reads as "these inputs are refused", while checking exactly the same behaviour as today.

Today BrightnessAndPositionPerOrientation checks rejection with one EXPECT_EQ per bad value. For SetWatermarkFirstImageBrightness with orientation 0, those values are 101 and -1, and each must return 0. For SetWatermarkFirstImagePosition with orientation 1, the values are 3 and 256, also expected to return 0. The only thing that differs between each pair is the argument, so the duplication hides which values are being probed. I want each setter's refused inputs to sit in a single range-for over an initializer list, with one assertion inside. If a boundary case needs adding later, that is just one more element in the list.

I'm keeping EXPECT_EQ rather than switching to ASSERT, so a failure on one value doesn't stop the rest from running. That matches the current behaviour. A parameterized test is the other option, but it would split one scenario that depends on state across several test instances, which is overkill here. The accepted values stay as they are: 100 and 0 for brightness, and 528 for position. So do the registry Dword checks and the get-after-set checks. A failure inside the loop won't name the offending value on its own. Adding SCOPED_TRACE or a streamed message would help, but it isn't essential for two values. The behaviour this pins down is unchanged: out-of-range inputs return 0, and presumably leave the stored values untouched, which the later getters confirm.